AMR-NB audio files report the wrong length. The duration comes from ffprobe's format section, and for AMR that value is only a guess derived from the bit rate. Wanted: the true playing length of an AMR-NB file, so that durations and anything built on them come out right.

Right now ProbeFile reads root["format"]["duration"] from the ffprobe JSON and uses it for every codec. AMR streams carry no length in a header, so ffprobe estimates the duration from the bit rate. That estimate drifts whenever the real rate varies from frame to frame. Each AMR-NB frame is exactly 20 ms, though, so counting packets on the first audio stream and multiplying by 0.020 gives the true length. The container-level field cannot supply that. I'll run a second ffprobe only when probe.codec is "amr_nb", so other formats keep the format duration and pay no extra cost. I'll ask for stream=nb_read_packets with -count_packets and csv=p=0 output so the result is a single number.

Edge cases: -count_packets reads the whole file, so I cap the wait at 30000 ms. If the process fails or times out, the output won't parse, toInt() returns 0, and the duration becomes 0. Falling back to the format value would be better, and I still need to decide on that. A test should probe a known AMR-NB file whose frame count is known and check that the duration equals count × 20 ms. It should also check that a non-AMR file's duration is unchanged.